The background menu animation errors all surface as one generic platform::Exception told apart only by a name string. Callers and tests cannot catch a specific failure such as an unknown fragment class or a duplicate animation type. Each should be a distinct exception type, and tests should check which type was thrown.

Today the test helper exceptionThrownBy catches any platform::Exception and returns it. Tests then compare e.name() against the string constants, for example MVBackgroundMenuAnimationFragmentInitException. That is the only way they can tell one failure from another. Once each error becomes its own subclass of platform::Exception, those constants stop being strings, so the helper has to state the type it expects. I make it a template on Thrown and catch const Thrown&. It still returns a platform::Exception by value, which slices off the subclass, but the tests only read name() and reason(). If nothing is thrown, it still records a failure and returns an empty exception. An exception of another type is no longer caught here: it leaves the helper and fails the test. I note that in the comment.

The other call sites need the same treatment. The fragment init and fractionState tests, and the animation tests for a missing type, a type given twice and a missing fragment class, each name their exception type. The init test's old check that the name equals the constant goes away, because catching the right type now covers it. The name and reason text checks stay as they are.